Exporting voice messages with normalising turned on is refused today. The dialog shows an error saying the loudness measurement is not built in, and the command line's export-audio rejects --normalize with a usage error. The player can already level messages with 音量を揃える, so that measurement exists. Exports with normalising should now be written, in both WAV and Opus, with each message brought to the same level the player uses. The gain must never push a sample into clipping. The help text should say what --normalize does instead of saying it is refused.

Right now CAudioExport::Run checks options.normalize against CanNormalize(), which always returns false. When normalising is asked for, Run sets Result::Refused, shows a message box and returns before anything is written. The CLI runs the same check and returns a usage error. CanNormalize's own comment names the intended fix: once the measurement is in the build, apply its gain to each chunk in encode() before the chunk is written. CVoiceMeasure is what the player uses, so that time has come.

The gain has to come from the whole message before any chunk is written. So in exportOne I measure the stream with CVoiceMeasure::measure(stream) and turn the figures into decibels with CVoiceMeasure::levellingGainDb, the same pair the player's levelling uses, so an exported file matches what 音量を揃える plays. When normalize is off, the gain is 0.0. encode takes the gain as a new parameter rather than the Options struct, which keeps encode's job narrow: samples in, bytes out. I will probably also check that measure leaves the stream in a state where encode's decodeUpTo and samples() still work from frame 0. encode relies on both.

In encode I turn the dB value into a linear factor once with std::pow(10, gainDb/20). For each chunk I scale the samples into a reusable vector and point `samples` at it, so the Opus and WAV write paths stay as they are. At 0 dB I skip the copy, which keeps the non-normalised WAV output identical to ConvertToWav. The help text says the gain is at most +20 dB and limited by the message's sample peak, so clipping should not happen. Even so, rounding and the float factor could land just past full scale. I round with lround and clamp to -32768..32767, which holds such a sample at the limit instead of letting it wrap around.

Some edge cases need a look. A silent or very short message depends on what levellingGainDb returns for it. I trust that function's caps, since the player already relies on them. A voice file that is cut short is measured only as far as the stream decodes, and that same range is what gets written, so the two agree. Cancelling mid-export behaves as before.

A few other things go with this. CanNormalize disappears, and so does Result::Refused, because nothing can reach it any more. Any switch on Result, such as in report(), has to be checked so it does not still name Refused. The CLI drops its usage error and its help line now describes -18 LUFS, the +20 dB limit and the sample-peak bound. The dialog no longer needs to grey out or refuse the option, which is worth checking wherever the checkbox is set up.

In the tests, the "normalising" refusal row becomes a WAV export with normalise on, expecting Completed, one file and the usual success message. The test reads the samples after the WAV header, measures them with CVoiceMeasure, and requires loudness within 1 LU of TARGET_LUFS, or else a peak above -0.5 dBFS, which covers a message whose gain was held back by its peak. The byte-for-byte comparison with ConvertToWav stays, but only for the case without normalising. The CLI test row that expected refusal is dropped.